In the replay list, long file names are shortened in the middle, so in a narrow column the ".w3g" extension can vanish into the ellipsis, and once shortened there is no way to see the full name. Long names should keep their extension whole, the full name should appear on hover, and there should be a keyboard way to refresh the list that keeps the current selection.

Today TReplayFileList calls setTextElideMode(Qt::ElideMiddle). That keeps the end of the name, but it decides where to cut by itself, so the extension can be lost and nothing shows the whole name. I'll give the list a small item delegate whose paint works out the text rectangle from the style, shortens the base name with elidedText and appends the extension, then turns the style's own eliding off. The eliding itself goes into a free function, ElideKeepingExtension, declared in the header so a test can call it with a QFontMetrics. Edge cases: names that already fit come back unchanged; a leading dot (dot at 0) or a "suffix" longer than 8 characters counts as no extension; the base width is clamped at zero. The model's data override returns the native-separator file name as the tooltip for column 0.

The Refresh lambda in the context menu moves into a public Refresh() so the browser can bind F5 to it. It reads FirstSelectedName() first so it can select that name again after the folder is reloaded. Tests should cover the eliding cases and that Refresh keeps the selection.